Timer handles kept in the layout statics (the upgrade hold timer and the event-script timer) are plain 32-bit integers. Nothing tells them apart from counts or indices, so one can be mixed up with other values unnoticed. They should carry the same dedicated timer-id type as timer handles elsewhere in the game.

Right now s_upgradeHoldTimer and s_scriptTimer in LayoutStatics are declared int32_t. The only hint that s_upgradeHoldTimer holds a timer handle is a comment, "timer id while the purchase key is held; -1 none". The game timers module defines GameTimers::TimerId. The game object, prompt, CObject, HUD and player statics are all moving their timer fields to that type, and helpers such as freeTimer and stopAndForget now take a GameTimers::TimerId reference. An int32_t field probably no longer binds to those reference parameters, so this struct has to follow. I'm changing the type at the declaration and not casting at each call site, so that every use gets the check.

The header then needs to include framework/core/game_timers.h. The -1 sentinel stays, and its comment stays too. Comparisons like timer < 0 and assigning -1 appear in the updated helpers, so TimerId probably still behaves like a plain integer. That is worth confirming before relying on it.

The other fields keep int32_t, since they hold steps and positions. A test can be simple: the build should succeed, and the upgrade hold and event scripts should run, stop and reset their timers as they did before.